After a crash, redoing the unsaved imports can take a while, yet the form gives no busy indication. Afterwards it also leaves a stale status-bar message behind. The busy cursor should show while the imports run. Once they finish, the status bar should be cleared and the earlier cursor restored, even if an import fails partway.

ImportAgain goes through the saved import records in order and skips any whose stream or sample index is out of range or whose kept file is gone. The loop never touches the screen cursor, so the user sees no hint that work is going on. Whatever it writes to the status bar, probably progress text from each import, is never cleared afterwards. I save FServices.Screen->Cursor() and switch to TCursor::HourGlass before the loop. A small local struct then resets StatusBar to empty and puts the saved cursor back in its destructor. That scope guard covers early returns and exceptions from a failing import; a plain reset at the end of the function would miss both. I restore the saved value rather than forcing Default, so a caller that already set a cursor keeps it.

The recovery test should check that after the imports are redone the status bar text is empty and the screen cursor is TCursor::Default again.